Some FTP servers, such as Microsoft FTP Service and MadGoat, lose a command that arrives before they have answered the previous one. Our client pipelines commands like MFMT+SIZE and RNFR+RNTO when it finishes an upload, so these uploads break on those servers. For these servers it should send one command at a time.

When a temporary-name upload ends, OnStoreTime handles the MFMT reply. In the StoreTempTimeSize state it just moves to StoreSize, because StoreTransferEnded already sent SIZE behind the MFMT. If the server dropped that SIZE, we would wait forever. I'll add a per-session oneAtATime_ flag. It is set from the greeting through TakesOneCommandAtATime and reset in Login. With the flag on, StoreTransferEnded sends only MFMT. OnStoreTime then has to issue "SIZE " + storeName_ itself, with StoreSize as the reply state. The same goes for RNFR: RNTO is sent only after a 3xx reply, and a refused RNFR goes to DeleteTempFile(true).

A cancel may land while the MFMT reply is still outstanding. In that case I call RenameOrFinish instead of sending SIZE, which probably ends in deleting the temporary copy. I'm not gating the flag's off path; the pipelined flow stays exactly as it is. Tests with the fake server should use the "quiet" check to pin that nothing, not even part of a line, goes out before each reply. They should also cover the cancel during MFMT and the refused RNFR.